Loading a whole page into the HTML control spends time on bookkeeping nobody uses. Each time a row or other composite gains or loses a child during the read, the control is told, and rows touched while frozen are gathered even though a frozen control never measures or lays them out. Page loads should skip this per-change reporting. Glyph offsets on a freshly read page must still map back to the right glyphs afterwards.

Today every path that changes a composite's children ends by calling Control().ChildrenChanged(*this). That covers InsertUnchecked, InsertRun, Extract and FreeAll. When InsertRecords reads a whole page into an emptied body, that call fires for every insertion. The control then updates whatever it keeps about rows, only for all of it to be stale by the end. The touched-rows list also collects rows while the control was already frozen before the read, and such a control does no layout with them.

I want the four call sites to go through one small helper on TComposite, ReportChildrenChanged. It skips the notification while the control's new ReadingPage flag is set. A scoped TReadingPage object in InsertRecords sets the flag only when `loading` is true, so ordinary inserted records keep reporting as before. When the read finishes, the object clears the flag and the control calls ForgetRows(), dropping whatever it cached about the old rows in one step. The destructor also clears the flag, so an early exit cannot leave it stuck. I keep this separate from Dismantling, because that flag means the whole tree is being freed, not filled. TTouchedRows gets an active switch driven by !wasFrozen, so a control that stays frozen gathers nothing.

What still needs a look is whether ForgetRows fully rebuilds what the skipped ChildrenChanged calls would have maintained, particularly the offset lookup. A test should walk every glyph of a loaded page and check two things: DocumentOffset rises strictly from glyph to glyph, and GlyphAtOffset returns the same glyph for its offset.